When a patch is rendered with a MIDI file, only the notes are used. Control changes and pitch bend in that file are ignored, so a knob or pitch wheel recorded in a sequencer can't move a module's pin. Users would like to map a controller number, or the pitch bend, to a module pin in the patch, with a value range and an optional channel. The pin should then step to the scaled value at each change, starting from its own setting or default. Mistakes in the mapping should be reported as clear errors.

Today, when the graph builder applies settings, it turns each module's "automation" lanes into GraphLane entries. Each lane has clocked points and per-voice feeds when the pin is a float-sample pin. It also tracks pins in `automated` so two lanes can't claim one pin, and it refuses pins that are outputs, connected, or driven by notes. The patch reader will now hand me `pm.controls`, a list of ControlMap entries (number or kPitchBend, channel, pin, low/high). The render path will pass the MIDI file's controller events in `m_options.controls`. What's missing is turning those into lanes.

The lane machinery already exists, so the simplest course is to build one more GraphLane per mapping rather than add a separate event path. The lane must be stepped (`gl.step = true`), because a controller holds its value until the next change. For the same pin, I apply the same checks as automation: the pin must exist, must not be an output, must not be connected, and must not be played by the notes. It also must not already appear in `automated`, and the error says "a lane or a controller" since the set is now shared. The feed creation for sample pins at the end stays as it is.

The lane needs a starting point at clock 0. I take the pin's `default_text` parsed with strtod, and a matching setting in `pm.settings` overrides it. That value goes through SettingValue so units and validation match "pins". Each matching controller event is scaled as low + (high − low) · value/top, where top is 16383 for bend and 127 otherwise. The scaled value is rounded with nearbyint on non-sample pins so integer pins get whole numbers, then clocked with ClockAt. A channel of 0 means any channel. Events for other controller numbers or channels are skipped. A value that falls outside the pin's accepted range fails with the raw controller value in the message.

Tests should feed a small MIDI file with CC 74 on channel 1, plus CC 7 and a channel-2 event that must change nothing. They should check that the cutoff steps at exactly the event sample for several block sizes. Error cases should cover an out-of-range controller, an output pin, a bad channel, and a pin that has both a lane and a controller.